Modified Tab and Backspace keys come out wrong from xterm-style input. Alt-Shift-Tab should report Shift-Tab (2015), and Alt-Shift-Backspace should differ from Alt-Backspace. Any Ctrl-Backspace, including with Alt, should keep character 127, matching the DOS-style key codes applications expect.

Today `CharacterWithModifiers` checks Alt first for codes 8 and 127. Any Alt combination gives 1014, so Ctrl-Alt-Backspace loses its 127 and Shift is ignored under Alt. In `ParseCsi`, the 'Z' final (back-tab) turns into `AltKey('\t')` when an extra Alt modifier is present, so ESC ESC [Z does not report Shift-Tab. The plan is to check Ctrl first and return 127 whatever Alt is. Alt alone gives 1014, and with Shift it gives 1000 more, which is 2014. Plain Backspace stays 8. Back-tab always gives 2015, matching how the code-9 branch already treats Shift. I am changing these two shared spots rather than special-casing each encoding, so every path that uses them agrees.

The XtermCases tests should pin down each of these. They cover rxvt-style ESC ESC [Z, and CSI u Tab with Alt (9) and with Alt-Shift (2015). For Backspace they cover mods 3, 4, 5 and 7, expecting 1014, 2014, 127 and 127.